Several test and source files no longer match the project's automatic code formatter. In this test file, the trailing comments on the Shift-JIS path cases in the directory-stripping test sit at a wider column than the formatter produces. A near-miss filename list in the numbered-files test also wraps differently. I want the file reformatted so that running the formatter leaves it unchanged. Tests must keep behaving the same, and the formatting check should stop reporting these lines.

The test file is out of step with the formatter in two places. In `StripDirectoryFindsRealSeparators`, the table of Shift-JIS cases has its trailing `//` comments padded out to a column that is wider than the formatter's alignment for those rows. In `HighestNumberWins`, the near-miss list wraps after the fifth element, so "Stage.rkg_999" sits alone on a continuation line under the opening brace. The formatter would instead break after `const char* n :` and put the whole initializer list on one indented line. Neither difference affects behavior. Both simply make the format check fail.

I'll apply exactly what the formatter emits, not hand-tune the layout. Otherwise the next run would undo my spacing. The byte-escape strings need care. Literals such as "\x83\x5C.bmp" and "\x94\x5C.txt" must stay byte-for-byte identical, because these cases exist to show that 0x5C inside a double-byte character is not a separator. Only the whitespace between the initializer and the comment should move. The comments themselves, including the Japanese glosses, stay untouched.

The same formatting pass touches several other files: a hero test, the DirectDraw restore code, chara setup, the wav loader and a font lookup test. It splits concatenated string literals across lines and joins or splits argument lists. Each of those needs the same check that no literal bytes change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no changes.